The router tests that hook a libtiff decoder call and stop a split there do not confirm that the split ever reached the hook. If the split stops going through the hooked decoder call, the host's handler-installing code never runs. These tests could then still pass, including ones that expect a specific outcome and reason, and cover nothing. Each test should fail unless the host actually intervened. The test that expects exactly one stop should also check that it stopped exactly once.

The Host helper in these tests blocks the split's thread in reached() and runs its own action, such as installing a libtiff error handler with TIFFSetErrorHandler. It tracks progress under mutex_ and counts completed stops in done_. Nothing outside the class can read that count, so the tests check only the split's outcome and the handlers it leaves behind. A split that never reaches the hook would usually give the same outcome, and the router would never be challenged. HostPutsBackTheRouterItSavedDuringASplit even asserts that what the host saved is not the original handler. If the host never ran, that check is only comparing against whatever saved happened to hold.

I'll add a small accessor, times(), that takes a lock_guard on mutex_ and returns done_. The lock matters because the split's thread writes done_. In HostHandlerInstalledDuringASplit the cases vary every_load, so a split can stop more than once. There I assert at least one stop. In the tests built with Moment::load and every_load false, I assert exactly one, since more than one would mean the StopAt hook fires more often than intended.

The check goes inside each scope, after split() returns and while host and stop are still alive. I use ASSERT rather than EXPECT so that a test that never reached the hook does not go on to report handler counts. In HostPutsBackTheRouterWhileASplitRuns both the first split and the second split, other.tif, get the check. The second one's outcome is checked later, but its host must also have run once.